The .reg writer refuses key and value names that contain a line feed, but it lets a lone carriage return through. The reader ends a line at a bare CR just as regedit does, so a name with an embedded CR is written out and then splits when read back, giving a wrong or broken tree. Names holding a CR should be refused with the same "line break" message as names holding LF.

Right now check_key_name and check_value_name each look for '\n' only. If one is found they refuse with "is a key name holding a line break" or "has a name holding a line break". A name like "a\rb" gets past both checks. The writer puts it out verbatim, and because the reader treats a bare CR as a line end, the name is cut in two on the way back in. The fix is to treat CR as a line break too. I'll search for either character with find_first_of("\r\n") and keep the existing messages unchanged, since from the user's point of view it is the same problem. One alternative would be to escape or encode the CR. Names have no escape form, though, and the writer already refuses NULs and backslashes rather than mangling them, so refusing fits. I'll also leave a short comment on the value check explaining why a CR counts, because that is not obvious.

Both the key and value checks need the change. The CRLF pair is already caught by the LF test, so the new case that matters is a lone CR. In the refusal test table I'll add a case for a carriage return in a value name that expects "has a name holding a line break". The tree should still throw ProfileError. While I'm in the file, I'll normalise the closing namespace comments to two spaces.